Run hours at or above 32768 do not load correctly. The whole hours come back right, but the seconds word is computed as if the hours were negative, so a value like 40000 hours is stored wrongly. Large run-hour counts should load exactly as entered.

In ConvertLoadedValue, the run-hours step parses the text into a decimal value and gets the whole-hours word from RoundedWordFromText. It then works out the seconds as the value minus that word cast to std::int16_t, times 3600. For any word above 32767 the cast gives a negative number, so 40000 becomes -25536. The difference from the entered value is then tens of thousands of hours, and the seconds word is garbage after it is narrowed to uint16. The controller counts hours unsigned, so the whole hours should stay 40000.

My fix is to take the word as unsigned when the value is non-negative. I keep the signed reading only when the value itself is negative, so negative input still subtracts a negative whole part as it does now. The isfinite check stays. The round-trip test helper also needs to change: it currently rebuilds the expected hours from both words cast to int16, which bakes in the same mistake, so it should read both words unsigned. A test should pin down a value above 32767, such as 40000 plus a fraction, and check that both words survive a load. I'd also probably check the boundary at 32768.